When a thread other than the window's owner makes a run of changes, such as clearing a list, refilling it and moving the cursor, the window can show the steps in between, for example a briefly empty list. Under Wine, list refreshes are also slow: the column widths get re-set one by one and every row gets redrawn. We need a way for a sending thread to group changes so the window shows only where they end up, with an explicit "show what we have so far" step for long runs. The list's columns must still fill its width when a scroll bar comes or goes, when a header is dragged, and when the list is hidden.

Today, every change a non-owner thread makes to a control goes through Ctrl::UpdateNative. That function posts one WM_UPP_SYNC per control, guarded by syncPending_, and the owner thread then runs the whole SyncNative. This coalesces requests but does not group them. A Clear posted on its own can be handled before the Add calls that follow it, so the user sees an empty list for a moment. I want a scope object on the sending thread, SyncBatch, that holds the posts back until its outermost instance ends. Nested batches must not flush early. A FlushSyncBatch call will push out what has arrived so far and keep the batch open, so a long receive can still show its progress.

The held entries have to be thread-local, and so does the depth, because a batch belongs to the thread that opens it. For each entry I keep the HWND and the Ctrl*. At flush time I check that CtrlFromHWND still maps the handle to the same control. If the control was destroyed or rebound in the meantime, posting would be wrong or pointless. The post-or-reset logic moves into a PostSync helper, so the held path and the direct path use the same code. If PostMessage fails, syncPending_ must be cleared, or the control will never sync again.

The list-view cost comes from ArrayCtrl::SyncNative calling SizeColumns on every refresh. SizeColumns reads nine widths and sets any that differ, and each LVM_SETCOLUMNWIDTH scrolls and recounts the scroll bars. I will refit the columns only when columns were added or the client width differs from the width recorded last time. I will batch the sets under WM_SETREDRAW and redraw once afterwards. I skip that hold-and-redraw step for a hidden list, because turning redraw back on would make it visible again. I also record sizedWidth_ again after the sets, since the headers' own notifications may come in while they run. The NativeProc side probably needs to reset sizedWidth_ when a header edge is dragged. That is how a width changed behind the list's back gets refitted on the next refresh, and I still have to check that it does. The full-client InvalidateRect becomes one that covers only the rows below the header, because redrawing a themed header under Wine is costly.

CtrlFromHWND reads a window property, which is a round trip to the Wine server, and the owner of a list calls it once per painted cell. A process-local map under a mutex, filled when a control is bound and emptied when it is unbound, answers without that round trip. GetPropA stays as the fallback for windows bound some other way, such as spin buttons. Destruction from a non-owning thread must use the unbind path, so the map never points at a dead control.

The first test should fill nine columns and check that their widths add up to the client width. It should do this after rows bring in a scroll bar, after a column width is changed by hand and a row is added, after Clear removes the scroll bar, and after rows are added while the list is hidden and then shown. The hidden case must keep WS_VISIBLE off until Show is called.

The second test should drive a receiver thread through steps. After Clear and a text change inside a batch, the window must still show 3 rows and the old text. After a flush it should show 30 rows with the cursor on row 29. An inner batch that ends must show nothing new. When the outer batch ends, the window should show 31 rows, select row 30 and display "done". No actions may fire at any point.